The ROI cross-correlation works correctly but wastes time and memory. For every call it builds padded copies of both windows, clears both FFTW arrays, copies each padded window into the input array, copies both spectra out, forms their product in yet another buffer and copies that back in. With ROIs of 64 or 128 pixels and many ROIs per pattern, this overhead adds up. I want the cross-correlation to do only the work it needs while producing exactly the same correlation values and peak location as now. I also want its cost measurable on its own.

Right now CrossCorrelateROI pads both windows into two std::vector<double> of mm elements. The reference window goes in the low-index corner and the pattern window is turned by 180 degrees. It then memsets the FFTW in and out arrays and plans the forward transform with FFTW_ESTIMATE. A forward lambda copies each padded vector into in with zero imaginary parts, executes the transform and memcpys the spectrum into a 4·mm spectra vector. The product goes into a separate 2·mm vector, which is memcpy'd into in before the backward transform. Apart from FFTW's own two arrays, that is four buffers, 8·mm doubles in all, allocated and value-initialised per call. Most of them only stage data that could be written straight into place.

I plan to write each padded window directly into in with a small loader. For each column index j below n, it copies the n source values, reversed in both directions for the turned window. It then zero-fills the rest of the column, and it zero-fills whole columns from n to m. The turned index stays the same: patwin[(n-1-i) + n·(n-1-j)] becomes src[n-1-i] with src at row n-1-j. Every element of in is written on each load, so the initial memsets are not needed. The out array is always fully written by a transform before it is read, so its memset can go too.

Only one spectrum has to be kept aside. I copy FP out after the first transform. FQ can stay in out after the second transform. The product then reads fp and out and writes straight into in, which is exactly where the backward transform needs it. The existing comment about FFTW's alignment rule still holds because in is the planned array. The one subtle point is that planb is created while out holds FQ. This only works because FFTW_ESTIMATE does not read or write the arrays during planning. I need to record that in the comment, because switching to FFTW_MEASURE would silently corrupt the result.

There are alternatives the code invites, such as an in-place transform, a real-to-complex plan, or reusing one plan with a swapped sign. I am not taking any of them. They change the arithmetic FFTW performs, and I want the output bit-for-bit identical. Keeping the same two c2c plans and the same operand order in the product (a·c−b·d, a·d+b·c) guarantees that. For the FP buffer I use std::unique_ptr<double[]> with new double[2·mm] rather than a vector, because a vector would zero memory that memcpy overwrites at once. The <vector> include is then replaced by <memory>. The <cstring> include stays for memcpy. The allocation-failure check and fatalerror message stay as they are.

Some edge cases need checking. With n equal to 1, m is 1, the loader writes a single element and there are no zero tails, which the loop bounds handle. Because in and out are distinct arrays, reading out and writing in during the product loop has no aliasing issue. The peak search after the backward transform is untouched.

To make the gain measurable, I will add a benchmark that runs the cross-correlation alone for sizes 64 and 128, next to the existing full-path and refinement benchmarks. Tests should pin xcf and peakloc to the values the current implementation produces, compared bitwise. They should cover several n, including 1 and both odd and even sizes, and use asymmetric windows so that a wrong turn or transposed index in the loader would show up.